The test sources do not match the project's clang-format style. Running the formatter over them reshuffles hand-aligned test tables, such as the per-file case list in the out-of-memory tests, into something hard to scan. Some functions are also left in a shape the formatter would rewrite. I want the test files to pass a formatter check unchanged, while the tabular test data keeps its readable one-row-per-case layout.

The out-of-memory test file has a few spots that clang-format would rewrite. One is the one-line `SetUp` in the `OutOfMemory` fixture, which holds a lambda passed to `rtl::SetMessageBoxHandler` and which the formatter would split. `TearDown` stays on one line. Another is the `EXPECT_THROW` in `SameSizeReloadNeedsNoNew24BitStorage`, where the hand layout wraps the lambda inside `Armed(I, ...)` differently from what the formatter produces. For code like this I should simply accept the formatter's output, so the braces go on their own lines and the arguments are aligned the way clang-format aligns them. None of it changes behaviour.

The `Files[]` table is different. It has one entry per bitmap layout, for example `{"1-bit", 200, 40, 1}`, and the rows with bit-field masks are longer. The formatter would repack or realign these rows and lose the one-case-per-row reading. I could fight that with trailing commas or by changing the column limit, but fencing the table with `// clang-format off` and `// clang-format on` is narrower and matches what the other test files do around their case tables. Nothing needs to change except layout. The check is that the formatter leaves the file alone and the tests still build and pass as before.